When a signing call succeeds and its answer goes out, the service can still take back what the call placed, putting the old file back. It does this if, right after the reply, the caller is no longer on the bus or the bus is gone. A one-shot caller that exits as soon as it reads its answer therefore gets told 0 while its signature disappears. The wanted behaviour is that once a call's outcome is decided and answered, its outputs stay, whatever happens to the caller, the bus or the service afterwards.

Today `CQVWrapperCom::Queue` ends each job through `service_.FinishCall`, passing a sender built on `SendReply`. When FinishCall asks for confirmation, `SendReply` sends the reply and then asks the bus `NameHasOwner` for the caller's name. If that comes back false, or the bus is gone, the service treats the call as unanswered and puts back the file the output replaced. The idea was that "nobody got the answer" means "undo". But the bus hands on the reply before it answers the ownership question, so a caller that reads its reply and exits at once looks exactly like one that never got it. The caller holds a 0 while the folder holds the old file. The existing test row "a signature, the bus lost while the answer goes out" even expects that rollback.

I can't make the confirmation smarter, because after the reply leaves there is no way to tell "got it and left" from "never got it". So the decision point moves. The outcome is decided when the call's note records it, and that happens right before the answer goes out. From then on the outputs stand. `SendReply` goes back to a plain send with no return value and no `NameHasOwner` round trip.

That shifts the one real failure to before the answer. If the outcome cannot be noted, for example on a full disk, the call is not decided. Its outputs are taken back, and FinishCall tells the sender so through its flag. The sender then rewrites the call's last int value to `OUTPUT_NOT_WRITTEN` and sets the last result to match, so the caller is never told 0 for something that was undone. A service killed after answering leaves its notes behind. The next service's `SettleLeftOvers` should see the call as decided, remove the file the outputs replaced, and log that it did.

Elsewhere, the service option hook changes from `answering`, which ran right before each answer, to `answered`, which runs right after it; `ServiceOptions` and the service that calls the hook have to follow. In this test file, `InProcessService` passes the new hook through. The old abandonment test loses its `whileAnswering` row, its `armed` flag and the hook that killed the bus, because that case now has the opposite expectation. The note helpers `LogOf`, `WithField` and `OwnStart` move into a shared `service/tests/NoteFiles.h` so both test files can use them.

The new test, `AnAnsweredCallKeepsItsOutputsWhateverBecomesOfItsCallerOrTheBus`, runs four rows inside the `answered` hook:
- a caller that stays on the bus (`--stay`);
- a caller that ends on its answer, where I wait until its name leaves the bus;
- a bus lost once the answer came, where I read the caller's answer and then kill a private bus;
- a service killed once its answer went out, simulated by rewriting each note as one from a process with a later start and settling it as the next service would.

The bus-lost row runs last and waits for the service to finish, since a service without its bus ends. For the others I send a `GetFileTypeP7` call afterwards as a marker: it is answered in order behind the signature call, so by the time it returns the hook has run. The hook must wait for the caller pointer, because the answer can arrive before the test has stored it.

In every row the test must pin down that:
- the hook fired once;
- the caller was told "0";
- the folder holds exactly `contratto.txt` and `contratto.txt.p7m`;
- the output starts with the DER sequence byte 0x30, not the old "della persona";
- the notes folder is empty.

For the killed-service row it must also check that the settling log says "tolto il file che c'era prima".